Timing tests that check the plug-in keeps its send bound measure elapsed time with the test's own clock. On a loaded machine the test's waiting and polling add time and make the checks flaky. The bounds should be judged from what the host itself recorded of the plug-in's call and sends.

Right now kBoundedSendMs, which is kPeerSendBoundMs plus kMachineSlackMs, serves as the timeout of the test's own waits: waiting for the confirmation dialog, the notice, the menu, or the run's end. That limit therefore includes the test's polling and scheduling, not only the plug-in's time. The host already records HostTiming in QueryPerformanceCounter ticks, and every process on the machine shares that counter. So I move ReadTiming and TicksMs into the harness next to HostInstance, letting the tests and the benchmark share them. The waits get the looser kWaitTimeoutMs + kPeerSendBoundMs, and the strict check uses the recorded span: requestTicks for the unresponsive target, and pluginReturnedAt − pluginCalledAt for the hung recipient. The source host needs /timing for that.

The comment on kMachineSlackMs has to state that the slack applies where the host recorded the sends or the call, not on the test's clock. It keeps its meaning: a second full bound of waiting still goes past the limit. The tests should ensure ReadTiming succeeds before comparing, so an unreadable record fails and is never read as a pass.